The start-up check tests keep their own copies of messages the tool already defines: the "no Master" status line and the refused-driver error title and text are typed out word for word. When that wording changes in the product, these tests break for no real reason, or they drift from what users actually see. The file also carries its own scenario-editing helper and a few small scaffolding types that other test files handle differently. The expectations should come from the same text the tool shows, and the scaffolding should match the shared fixture, so the tests only fail when behaviour changes.

Right now the check test builds each expected report from string constants. Some of those constants copy product wording. kNoMaster spells out the "Could not find a Master to synchronize with…" sentence, and the DriverVersions test compares the error dialog against a hand-typed "Driver Initialization" title and an "Incorrect Driver Version …" sentence. The messages themselves live in the product, and the card status texts and the tool's texts are headers I can include. So the duplication is avoidable, and a wording edit there quietly invalidates these tests. The file also defines WithLine to patch a scenario string. The Master list and survey tests are moving to a shared Edited helper from tool_fixture.h, and this file should use the same one.

For kNoMaster I pull in card_status_texts and bring the constant in with a using-declaration. That way the existing `kAccessed + kNode + kNoMaster` expressions keep reading the same. The test still pins down what matters to it: which pieces the report contains and in what order. It no longer owns the sentence. The accessed, node, synchronised and no-driver strings carry scenario-specific figures, or have no shared source I am sure of, so I leave them as literals.

For the refused driver, I expect texts::kDriverRefusedTitle and FormatText(texts::kDriverRefusedText, version). That is the same formatting path the dialog should use, so the version string still has to appear where the product puts it. I collect both fields in one go with a Texts(box, {IDC_ERROR_TITLE, IDC_ERROR_TEXT}) call into a vector and compare that vector with a two-element expectation. If the modal never opens, the vector stays empty and the comparison fails visibly, which is what I want. The early return becomes an `if (refused)` block. The accepted versions check only that the dialog did not end, exactly as before. The refused versions also check the end code and that neither the init nor the release request was ever sent.

The small scaffolding goes too. VersionCase is two fields, so a `std::pair<const char*, bool>` with a structured binding reads just as clearly and matches the pair style used elsewhere. kAllButtons only existed to seed kEveryButton and to drive the enabled-button loop, so kEveryButton becomes a plain vector and the enabled-button loop iterates it instead. The loop still checks each of the six buttons against the case's enabled list. The cases themselves stay the same: the same scenarios, with Edited in place of WithLine, the same reports, buttons and timers, and the same five version strings.

The StartupCheck fixture holds two tests that are not about the check's outcome table. One covers exiting without an initialised card, which should release nothing. The other covers focus moving to the Masters button after a survey is lost. I am taking them out of this file. Whether they are already covered elsewhere or need a new home still needs a look before I drop them, because their coverage should not quietly disappear.

The tests should still pin down four things: the full report text for every check case, built from the shared status text; the exact enabled set for each button; the retry and next-pass timer values; and, for "1.0" and "V1.0.3", the formatted refusal title and text with no card init or release, while "V1.1", "1.2" and lowercase "v1.0" pass without any dialog.